The bond-length report that CALC BONDS writes (WRITE_BONDS1_ALL) is slow on large stores, such as 500 blocks of 200 atoms over a wide distance range. Most of the time goes to matching each row's bonds to the report's columns, to formatting and trimming each row, and to writing each centre's title, header and rows to every channel separately, with the console keeping its own copy while the log is held. The report should be produced much faster. Its text must stay byte for byte the same on every channel, with and without esd columns.

Today write_bonds1 builds rows for up to eight centres at a time, block by block, into per-centre areas sized by ROW_MAX. Then, for each centre and each unit, it calls report::title, puts the header through put_all, and passes the rows to CHANNEL_OUT_LINES. Each row, in write_row, searches for the centre's atom in the block, collects the bonds' partners, and then for every shown column scans the bonds for the first unused one whose partner has the column's label. That label test compares label numbers from g_block1_named when g_first_named_ready is set and label texts otherwise. After that the row is trimmed of trailing blanks by scanning backwards. Even make_first_named compares every block's labels through key_of before it can decide that a block repeats block 1.

Column matching can be made cheap while WRITE_BONDS1_ALL runs. I plan to give each distinct partner label number of the shown columns a slot, computed once per centre, plus a NO_SLOT for columns whose partner is not in block 1 and an OTHER_SLOT for bonds that no column wants. Each bond then sets its bit in the slot of its partner's label. Each column takes the lowest set bit of its slot and clears it. This gives the same answer as the old scan. Columns with equal labels share a slot and take bonds in bond order. Columns with different labels never compete, and NO_SLOT is never marked, so those columns stay gaps. The bit width is the same 32-bit word the old `used` mask had. The text comparison stays as the fallback for when the numbers are not ready.

To find the partner I want to test the float field against [1, DNATOM + 1) directly and index g_block1_named from a pointer to its first entry of the block. Both depend on report::atom_index truncating the same way and on that array's storage being contiguous per block. I still need to confirm both. In make_first_named I can first test whether the ten raw name bytes are equal. Equal bytes must give equal labels, and key_of remains the fallback.

Trimming can go. Every row ends in an F field, either the last condition or the last polyhedron value, and an F field's last character is not a blank. Because of that, a row's length depends only on whether the block holds the centre's atom, on nshown, and on esd. I will assert the computed length in debug builds. Once lengths are known in advance, all centres' title lines, header lines and rows can be laid out as one text. The rows go in block by block at offsets found from the earlier centres' row lengths, and the last centre needs no offsets. The whole text then goes out in a single call to a multi-unit CHANNEL_OUT_LINES, and that call lets the log take the lines first so the console does not keep a copy. The title lines have to match what report::title and report::put write: three empty records, four blanks plus the title, then the header without its carriage control, with trailing blanks cut through put_record_line. I should check this against report::title. Making write_row a template on ESD and moving the atom lookup out into atom_of also removes per-row branches.

The buffer needs an upper bound on its size. I will count every shown centre as having full rows in every block. When it must grow, I will allocate for the longest possible rows and titles of the store, so that later groups do not reallocate. Elsewhere, put_I gains a width template and put_F gains a word-at-a-time path. Those need their own tests against F.

Tests should check that the report text is unchanged on all channels, with and without esd. The cases should include duplicate partner labels across columns, partners outside block 1, blocks without the centre's atom, centres with no shown columns, groups with fewer than eight centres, and several units including the console and a held log.